The test helper that runs the sqlite3 shell carries its own copy of the code that builds an argv and execs a program found on the PATH. That copy matches what the tool-running helper does. Starting an external program from tests should live in one place, so both callers behave the same.

Right now sqliteShell calls runInChild with a lambda. The lambda builds a words vector of "sqlite3", the path and the args, turns it into a null-terminated char* array, calls execvp, and exits with 127 on failure. runTool does the same thing with its prefix, PARAMFIT_BIN and args. The two copies can drift apart, and sqliteShell is the only reason this test file includes unistd.h.

I'll add a shared runCommand next to runInChild. It takes the words by value and the ChildOptions, and keeps the 127 exit status for a program that can't be started. runTool becomes a thin wrapper that assembles its words and maps RunOptions onto ChildOptions. sqliteShell just builds its words and moves them in, and the unistd.h include goes away. Taking words by value matters because execvp needs non-const char*, and moving the vector avoids a copy. The existing tests that use sqliteShell and runTool should keep passing. A start failure should still show up as status 127.